List conditions travel through the code as raw strings. A quick search returns a " where …" fragment plus parameters. List windows, the catalogue pager and the loan views each glue that fragment onto a hand-written select and order by. Sort terms are passed as one comma-joined string, and paged lists silently drop them. Conditions and ordering should be carried as structured values from the quick search through every list window and paged catalogue. Callers should no longer build SQL text by concatenation, and a list's chosen order should be kept.

Today `quickSearchCondition` returns a `SearchOutcome` whose `condition` holds `sql` (a leading " where …" fragment) and `params`. In the test helper `numbers`, I prepend a literal select on [读者资料] and append " order by [读者编号]" by string concatenation. `ListWindow::listRows` does the same with `m_spec.columnList` and `m_spec.table`. `CatalogueWindow` converts back and forth with `ListCondition::fromWhere`, and for paged lists it drops the order entirely. The benchmark also goes through `fromWhere`.

I want a single query value that knows its table, column list and order terms, and that can be narrowed by a `ListCondition` plus optional order. Every consumer then asks it for `sql()` and `params()`. That is why the search result becomes a `QuickSearchResult` carrying an `outcome` (ok/message) and a `ListCondition` directly, rather than a where-string. A `ListCondition` also fits what `ListWindow::listWhere`, `showMarked` and `advancedQuery` already hold: a predicate, params, and a list of sort terms rather than a joined string. Keeping the outcome separate from the condition lets the not-ok path carry only a message.

In the test I build the query with `ListQuery::table` on [读者资料], selecting and ordering by [读者编号], then narrow it with the search condition. The assertions move to `s.outcome.ok` and `s.outcome.message`. The test must still pin down four things: the trimmed, case-insensitive fuzzy name match yields only R001; the fuzzy search on a number column finds all three; blank input fails with "请输入查询内容！"; and an injected column name still throws `DatabaseError`. If the narrowed query mishandles an empty predicate, the row counts will show it.